Every place that frees or searches a string-keyed pointer map loops over it with an index, calling GetAt(i) and then Find(key). Each of those calls walks the table again, so a full sweep costs far more than one pass. The same delete-and-clear loop is also copied across the image cache, fonts, language packages and resource maps. I want one cheap, shared way to visit every entry, stop at a match, and delete all the data.

Today GetAt(iIndex) probably scans buckets from the top down to reach the index-th item. A GetAt loop therefore walks the table once per index, and it still pays a Find for each key to get the data. Lookups also move the found entry to the front of its chain, so calling Find in the middle of an index loop can probably reorder the entries the loop is still walking. I'll add a const FindIf to the map. It runs from the last bucket down to the first and follows each chain in turn, which gives the same order as GetAt. It hands the predicate the key and data directly, stops at the first true, and returns that key, or null when nothing matched. The predicate may delete the data but must not change the map. On top of that, DeleteAll<T> deletes each entry as T and then calls RemoveAll.

The callers collapse onto these two. RemoveAllDrawInfos, ResetPackage, the string resets, and the skin-file map in CLangManagerUI's destructor all use DeleteAll. CResourceManager::FreeStrings is no longer needed, so I'll drop it from both the .cpp and the header. Images and fonts use FindIf with their own free functions. The font lookups get a FindFont wrapper, plus small predicates for face and handle and a FontId helper that returns -1 when no key is found. The test has to pin down two things: FindIf visits entries in GetAt order, and it stops at the first match. Visiting only "b" and "q" and returning "q" covers both.